In silence, the signal lamps still cost two separate passes per stage pair every block, one over each follower's block. Checking two lamps at rest should take a single pass over the pair. It matters because silence is the usual case and this runs every block.

Today set_pair reads both followers and, if either is at rest by follower_at_rest, falls back to set() for each index. With both followers at zero and both blocks silent, that means one call to synth_dsp_block_is_zero and two calls to set. I want to check first for f and g both exactly 0.0f, then scan x and y together in one loop. The loop ORs their bit patterns shifted left by one, so the sign bit drops out and a -0.0f sample still counts as zero, which matches how synth_dsp_block_is_zero treats one block. On that path I write activity[first] and activity[second] as 0.0f and return. Every other case reaches the existing code unchanged.

The tests need to check that both lamps are always written, so the activity arrays should start at -1 instead of zero. I also want cases where only one block sounds, where one holds negative zeros, where the only nonzero is a subnormal in the last sample, and where both blocks are silent but one follower is still decaying.